The `config --json` output lists each configuration field only by name, caption, whether it is common, and its value. A script reading it cannot tell which fields can actually be set, what numeric range a value must fall in, or which choices a list field offers. The JSON should carry that information so tools can validate and offer edits without knowing each calculator family's rules themselves.

At present printConfig, when json is true, builds one object per ConfigField holding name, caption, common and the value from f.value(family, s). The ConfigField already knows more than that. Its slot.kind is SlotKind::None when the field has no place to write to. It has min and max bounds and an items list for choice fields. None of this reaches the output. I'll add an "editable" flag derived from slot.kind != SlotKind::None. I'll add "range" as a two-element array only when min < max, since equal bounds probably mean "no range" rather than a single allowed value. I'll add "items" only when the list is non-empty. Leaving optional keys out, rather than emitting nulls, keeps the output smaller and makes "key present" a clear signal.

The CLI test should run config with --json and look at the second system's fields. There, contractMask must report editable false. Its value must match the little-endian word at payload bytes 41−5 and 42−5, which also checks the value still comes out as text. reportDay must be common with range [1, 31]. The test should also assert that both fields were found, so a renamed field can't pass silently.